FastReport design handling reports every failure as a bare std::runtime_error. A design whose SQL writes, or a design name that leaves the design folder, looks the same to callers as any internal fault. We want these surfaced as the project's specific error kinds, bad input and file problems, so callers and the UI can tell them apart. The tests should hold that.

Right now the detail runner refuses SQL such as 'DELETE FROM KONAK' or a SELECT followed by a DELETE. output::ReportDesignPath refuses names that escape the folder. Both throw std::runtime_error, and the tests only expect that generic type. The project probably has typed errors in core/Errors.h. A refused write statement is a user-input problem and should be errors::InvalidInput. A bad design name belongs to path handling, so errors::FileError fits it better.

The throws in the FastReport output code need to change to those types. Any callers that catch runtime_error should get a look, although the typed errors probably derive from it. The tests include core/Errors.h and expect the exact types. After all the refused SQL strings the row count in KONAK must still be 3, so nothing is changed by the refusals. Valid names must still resolve inside the folder and create a missing design only once.